When the line drops while the program reads a list write back to check it, the user gets no clear account of what happened. The controller has already acknowledged every record, so the write should count as done and the edits as saved. The status strip should say the check went unproven and point to the read button.

With write checking on, HandleDone in the write mode sends listWriteRequest_ again as a read-back, switches the worker to _m_pltChk and returns. Only the _m_pltChk branch later calls FinishListWrite with the compared positions. StopLink reports only a running list read and a running list write. If the link is lost during the read-back, nothing records that this phase was under way. The write is left hanging, or is probably reported as a plain write failure, if listWriteRunning_ is still set at that point; that still needs a look. The same gap applies to a configuration read-back, which I take to be pending while configCheckRequest_ is non-empty.

I'll add a flag that is set when the read-back starts and cleared in _m_pltChk. StopLink checks it, together with a non-empty configCheckRequest_, before the existing reports, and calls a new ReportCheckCut. That function finishes the configuration and the list write as unchecked, through FinishConfigWrite and FinishListWrite with empty positions and false, the same as a write with checking off. It then shows a new StatusText::CheckCut text (65035), filled with the read button's name through SayCut. I won't treat this as a failure, because the controller's acknowledgements prove the records were stored. Both checks can be pending at once, so each is handled on its own. A test should let the worker reach _m_pltChk on a long list, mute the simulator, and then check three things: the strip text, that the last remote's new serial is on the controller, and that no record stays edited.